Some source lines run past the project's column limit or drift from the formatter's layout. In runBench, the call that starts the child benchmark process is one such line. Bring these lines back in line with the formatter so format checks pass and later diffs stay readable.

In runBench the call to program.start passes the application's own path plus an argument list made of kChildFlag and the codec count. It sits on one line that is longer than the formatter's column limit. Other files have the same kind of drift: over-long comments, misaligned trailing comments, and constructor initialisers or brace lists packed onto one line. That is fine for behaviour, but it fails a format check and makes later diffs noisier.

I want the formatter's own output here, not hand-chosen breaks. For this call that means wrapping after the first argument and aligning the brace-enclosed argument list under it. The arguments, their order and the surrounding process setup stay exactly as they are, so behaviour does not change. No new test is needed. The check worth relying on is that the formatter reports nothing for this file and the benchmark builds and runs as before.